The window benchmark's monitor flood sends each of its 20,000 lines per second through a separate blocking call onto the window's thread. That is only one way a channel can deliver lines. When the flood misses its rate or stalls, the numbers cannot show whether the cost lies in crossing threads once per line or in the window's own handling of each line. I want the benchmark to also measure a flood that batches several lines per call. It should also report the window thread's own cost per monitor line with no worker involved, so the two costs can be told apart.

Today `Flood` starts a `StallProbe` and a worker thread. The worker paces itself so that line i is due at i / kRate seconds, with kRate at 20000. For each line it builds one string and makes one `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection` that runs `window.LogMessage(text)`. It then prints two figures, the achieved lines per second and the longest stall against the 100 ms goal. `RunWindowBench` calls it once, when `o.floodSeconds > 0`. That measures one shape only, one line per crossing.

The trouble is that one blocking round trip per line mixes two costs. The first is the thread handoff and the wait for the window's event loop to pick up the call. The second is what `LogMessage` itself does: time stamp, memo and light. If the rate falls short I cannot tell which cost dominates. A channel's flush probably delivers a queue of lines together, so a batched variant is also closer to real use.

I will give `Flood` a `perCall` parameter. The worker loop steps i by `perCall` and keeps the same pacing check on i, so the overall target stays 20,000 lines per second. Each step collects the lines from i up to `std::min(total, i + perCall)` into a vector and makes one blocking call that logs them all. The lambda can capture the vector by reference. The connection blocks until the window thread has run it, so `texts` outlives the call. I only need to be careful not to switch to a queued, non-blocking connection later. The `std::min` bound handles a `total` that is not a multiple of `perCall`: the last batch is just shorter. `sent` adds `texts.size()` rather than `perCall` so the reported count stays exact. `total` is a long and `perCall` an int, so I will check that `std::min` gets matching types, probably by making `i + perCall` a long.

Both runs print from the same place, so the metric names need the batch size in them, `monitor_flood_%d_per_call_...`, or the two outputs would be indistinguishable. Anything that parses the old `monitor_flood_lines_per_second` key will need a look, since that name goes away. The header comment at the top should describe the two flood shapes and the direct measurement.

For the window thread's own cost I will add `DirectCost`. It calls `LogMessage` 100,000 times on the window's thread, then calls `window.FlushMonitor()` and `QApplication::processEvents()` so that deferred memo work is counted. It reports microseconds per line from `nsecsElapsed`. I am assuming `FlushMonitor` exists and is reachable from here; if it does not, I will have to check for it and expose it. Doing this directly, rather than through a worker, is the point: it isolates the per-line work from the crossing. Comparing it with the one-per-call and ten-per-call floods shows how much is handoff overhead.

`RunWindowBench` will run the flood at 1 and at 10 per call and then the direct cost, all behind the same `floodSeconds` gate, so `--flood-seconds 0` still skips everything. To check the result, I will verify that both flood runs report about `kRate * seconds` lines and that the stall verdict prints for each. The direct figure should come out positive and below the per-line cost of the one-per-call flood. A short run also confirms that the last, partial batch is counted.